Quiescence nodes always generate moves and build attack maps before they can stand pat, even when the opponent's last move has obviously left them far behind. That costs time at the most numerous nodes in the tree. Such a node should fail high straight away, returning its static score less a small margin, whenever the parent's estimate and the node's own pre-generation score both clear beta by enough. It must never do this when the side to move might be in check, or after castling, en passant or a promotion. It must also still end its principal-variation row properly.

Today `quiesce` gives every node a full visit. It generates the moves, which also builds the attack maps and settles the check state, then evaluates, then stands pat or searches captures. At a node where the side to move is far ahead, all of that work only confirms a fail-high that was visible before anything was generated. The parent already holds a static score, and the move that led here says what material changed hands, so a cheap bound is available before generation.

The rule I want has two conditions. First, minus ten less the value of any captured piece less the parent's static score must reach beta, which means the parent's estimate leaves the opponent too far behind. Second, the node's own static score, evaluated before generation, less ten must also reach beta. When both hold, the node returns that score less ten and writes the end marker into its row. I keep the parent-side test because it costs nothing and filters most nodes. I do not rely on it alone, since it ignores whatever the quiet move did positionally, which is why the node's own evaluation still has to pass. Using the full visit's score would defeat the purpose. The parent also gets a flag to switch the cut off, so that callers where it is unwanted can keep the full search.

Check is the main hazard. A node in check cannot stand pat, but its check state is unknown until generation. So I reason from the last move alone and refuse the cut when its destination or its origin lies on a line of the king. The origin case covers discovered checks. This is deliberately conservative. In one case I plan to test, a pawn steps e5–e4 between the white king and a black rook on e8 and still shields the king afterwards, yet the cut is refused anyway. Castling, en passant and promotions move or remove pieces in ways that simple square tests miss, so they never get the cut either.

Evaluating an ungenerated node has a knock-on effect. `evaluate` probably reads the node's check state and attack maps, for example in the trapped-bishop term. Those fields belong to some earlier position until generation, so evaluation has to look at the position itself when the maps are not valid. Existing evaluation tests that set attack data by hand then need to mark the maps valid. I still need to check the other terms that read those fields.

For the tests I want a position where White is far ahead and Black has just made a quiet rook move. I detect a lazy cut by the attack maps still being invalid after the call, and check that the row ends with the end marker. The parent-side condition needs its exact boundary: a parent estimate of -110 against beta 100 cuts, while -109 is searched and returns the full static score. A captured knight shifts that boundary by its value, so -430 cuts and -429 does not. Clearing the flag disables the cut. The node-side condition also needs its boundary, with beta exactly at the pre-generation score less ten cutting and one above it not cutting.

A second test covers the check guards: a rook move that gives check along the first rank, the e5–e4 pawn step that still shields the king, a pawn step off every king line (which is cut), and castling (which is not).